The convtool commands handle help and bad values poorly. `-h` prints the help to standard error, so it can't be piped or paged like normal output; help should go to standard output, and only usage shown after a mistake should go to standard error. `--quality` accepts any number, even though only 0.0 to 1.0 makes sense. An unknown `--unit` just gets "unexpected argument" plus the whole usage, without naming the accepted units. A backwards page range such as `--pages 5-3` is accepted. Each of these should be refused with a message that says exactly what is wrong.

Right now the render and pdf-to-images commands give `ReadImageJobArguments` a lambda that turns each option into an `OptionTaken`. The `--quality` branch only matches when `ParseDoubleArgument` succeeds, then stores the number as it is, so 1.5 or -3 reach the job. `--unit` sets `ok` from `parseUnit`. When that fails the option is presumably reported as `Refused`, and `RefuseArgument` prints "unexpected argument" and the full usage, which is true but unhelpful. `--pages` parses `first` and optionally `last` and stores them without comparing them. Both usage printers, `renderUsage` and `pdfUsage`, write to stderr whether the user asked for help or made a mistake.

The root problem is that an option can only say "refused". It has no way to say "refused, and I have already explained why", so every failure ends up in the generic refusal. I will add a `Reported` member to `OptionTaken`. `ReadImageJobArguments` will map it straight to exit status 2 without printing anything more. For the help stream, each usage printer will take a `FILE*`, under a shared `UsagePrinter` type. Then `-h` and `--help` print to stdout, and the error paths (refused argument, missing path or format) print to stderr. This changes the signatures of `RefuseArgument` and `ReadImageJobArguments`, and the convert command's own `usage` has to follow.

The range checks belong somewhere shared, because convert also takes `--quality`. So `QualityInRange` and `PageRangeRunsForward` will each print their own message and return false. In this file I will wrap the quality check and `parseUnit` in small helpers, `qualityOption` and `unitOption`, and each branch will return the helper's result directly. The other option would be to leave `ok = false` and let the generic refusal run. But then "unexpected argument" and a long usage dump would bury the specific message. A missing or unparsable value still returns `Refused`, since the generic report fits there: the value is absent or not a number at all.

Details to get right. The quality bounds are inclusive, so 0.0 and 1.0 must pass. The comparison form also rejects NaN, in case `ParseDoubleArgument` ever accepts one. The unit message lists percent, px, in, cm, mm and pt, plus codes 1 to 6, so it must match what `parseUnit` really accepts. For pages, a `last` below 1 means open-ended and must not be treated as backwards. A single page, and a range with first equal to last, must pass. I only call `PageRangeRunsForward` when the numbers parsed, so a malformed range still falls through to the usual refusal.

Since `unitOption` is declared before `parseUnit`, I will put a one-line comment on that declaration. The other commands that build on `ReadImageJobArguments`, and any other usage functions, still need a check that they take the new printer type. That probably includes whatever still uses the old `void (*)()` signature.

Tests should check several things. `-h` writes the usage to stdout, leaves stderr empty and exits 0. A refused argument still puts usage on stderr and exits 2. `--quality 1.5` on render, pdf-to-images and convert exits 2 with the "takes a quality from 0.0 to 1.0" message and no usage. `--quality 1` is accepted. `--unit furlong` names the unit and lists the valid ones. `--pages 5-3` is reported as running backwards, while `3-3`, `3` and an open-ended range are accepted.